Reading many values from one ini file on the POSIX build is wasteful: every lookup rescans the whole text for its section and key. We want the file read and parsed once, then answered repeatedly with exactly the same results as the one-off lookups, including case-insensitive names and the first-section-wins rule.

Today FindValue walks the decoded UTF-16 text line by line for each question. It trims the wanted section and key and compares names with SameNoCase. Once it leaves the first matching section it stops, because a later section of the same name is ignored. It returns the first matching key line, with the value trimmed and one pair of matching quotes stripped. A caller asking dozens of questions of one file pays for a full scan each time. So I want a class that parses the text once into a map of sections, each a map of keys. The maps are filled with emplace, so the first section of a name and the first line of a key win, which keeps today's semantics. GetInt and GetString sit on top of it and reuse ParseInt and CutString.

Map lookup needs a canonical key rather than a comparison function, so names get normalized: trimmed and ASCII-uppercased, and everything from the first NUL on becomes NUL. That way two names of the same length agree up to their first NUL. I still need to check that this matches what EqualNoCase did for characters beyond ASCII and for embedded NULs. The free FindValue stays for single questions. Tests should pin down a duplicate section being ignored and a duplicate key taking the first line. They should also cover mixed-case names, quoted values and lines without "=", and check that the table and the free functions give the same answer for the same text.